Numbers read aloud after an ordinary transitive verb come out in the nominative, but they should be in the accusative. "пролетів 1 200 км" should read as "тисячу двісті кілометрів", and "триває 1 годину" should read "одну годину". The same problem appears when an ellipsis stands between a verb and its amount ("стягнути … 1,15 млн"). The verb's case should carry across the cut.

The accusative must not be forced where the number may be the verb's subject. That covers verbs of being, passing and remaining ("минула одна година"), reflexive verbs ("залишилось п'ять хвилин"), and counts of people ("проголосували 1 247 виборців").

Wrong case forms are audible errors in synthesized speech.

Today `resolve_case` finds the first word before the value that does not stand between. It then tries the governing table, the cues, `stem_case` and finally `verbal_noun_locative_case`. If none of these answers, it returns nothing, and the number stays in the nominative. Any verb without a row in the table or a stem row therefore leaves its object unread. That covers most verbs: "пролетів", "триває", "отримали". I want a last fallback after the verbal-noun check that gives the accusative for a verb's object. It should apply only to the readings where that makes sense: quantity, money, amount and decimal.

The hard part is not over-applying it. A blanket "verb before the number means accusative" rule would break subject readings. I see four exclusions. First, reflexive forms ending in "ся" or "сь". Second, verbs the stem rows already mark nominative for this reading, which are the verbs of being, passing and remaining. I check those by scanning `STEM_ROWS` for a matching prefix whose row has `nominative` set and covers the reading's bit. Third, words the lexicon also knows as a noun or an adjective ("мати", "стали"): I require every analysis to be a verb, and an empty analysis list fails that test. Fourth, counts of people after the verb, where the number is just as often the subject.

For the people check I look at the text after the value. I take a window of 64 bytes, cut at a character boundary, and skip pieces that start with a digit. I look at up to two words, and a word that is not a numeral ends the search. A word counts as people if it has a noun reading whose lemma is on a short list ("особа", "людина", "депутат"…) or ends in a person suffix such as "ець", "ник" or "ент". The suffix list is loose: "-ар" will also catch some non-persons. The cost of a false hit is only losing the accusative, which is today's behaviour anyway, so I accept that.

The lexicon lookup is the expensive step, so I pass the verb's analyses as a callable and call it only after the cheap checks pass. In `resolve_case` that callable returns the cached `before_analyses(at)`.

For the ellipsis, `WordsAround`'s constructor first strips joined values. Then, if what remains ends with "…" or "..." followed by at least one space, it cuts there and sets a flag. `resolve_case` then skips its usual path and uses only the word directly before the ellipsis. If that word is in the governing table, it gives nothing. Otherwise it tries `stem_case` and then the verb-object fallback. I skip the table rows here on purpose, because a preposition or cue across an elided gap is unreliable, while a verb's object case survives the gap. The flag needs a field and an accessor in the header.

Other passes, probably the amount and money readers, need to know whether an accusative came from this verb-object fallback or from a preposition or verb of amount. So I expose `object_of_verb(before)` for them. It runs the same first-word search and requires the word to be absent from the table, to get no answer from `stem_case`, and to pass `verb_object_case`. It passes empty after-text, so it skips the people check.

Tests should pin down these cases:
- "пролетів 1 200 км" and "триває 1 годину" in the accusative.
- "минула 1 година" and "залишилось 5 хвилин" staying nominative.
- "проголосували 1 247 виборців" and "отримали 2 000 осіб" not forced to the accusative.
- "стали 5" or "мати 3" left alone.
- "стягнути … 1,15 млн" read in the accusative, and "стягнути…1,15" with no space not treated as across an ellipsis.